When the player runs with no argument and KIVRA3.INI gives a speed class outside 1 to 3 (S9, S0, S-1, S12x…), there is no demonstration to pick. The run then fails with a play-list open error that names an empty play list, and that doesn't help anyone. The exit status and error code should stay as they are. The line on standard error should name the configuration file and the S setting exactly as written, and say it must be S1, S2 or S3. The INI file must be left untouched.

At present `Player::run` calls `choose_name` with the argument and `speed_class`. When there is no argument and the class is outside 1 to 3, the name comes back empty. The empty name still goes through `names_single_movie` or `read_play_list`, so the user sees a play-list failure about nothing. I want to catch the case of no argument plus an empty name before either of those calls. I will raise `ERR_LIST_OPEN` myself so the code and the EXIT_ERROR result stay as specified, and only the wording changes. To quote the setting as the file wrote it, I can't rebuild it from `speed_class`. `parse_decimal` turns "S12x" into a number and loses the text, and "S-1" or "S0" might not print back the same way. So `Configuration` will keep the raw token. I will generalise the G-only `g_value` helper into `token_value` and use it for S too, cut the value at CR/LF so "S9\r\n" reads as "S9", and let later S tokens overwrite earlier ones the way the value does. `read_config` must clear the stored text. If the class did not come from a file, I fall back to "S" plus the number.

The test should cover a bare "S9\r\n", S0 among other settings, S-1, and "S3 S12x" where the last one wins. For each it should check EXIT_ERROR, `ERR_LIST_OPEN`, stdout still ending with "No warranty." and an empty line, the exact stderr line naming C:\KIVRA3.INI, and the INI bytes unchanged.